The spin-wheel HTTP handlers pick a fixed status code whenever a service call fails, whatever the reason. Spin and CreatePrize always answer 400, and PortalPrizes, ListPrizes and GetHistory always answer 500. That code is taken from the call site, not from the error. A client can't tell "not found" or "refused" apart from a bad request or a server fault. The handlers should report the status the service actually produced, the same way errors from route and body parsing are already reported elsewhere.

In SpinWheelHandler, each failing service call is turned into WriteError with a hard-coded code plus the status message. That code is 400 for Spin and CreatePrize, and 500 for the three read paths. The Status object already carries a code, so this throws away what the service knows. Other handlers already call WriteError(status) for decode and route-id failures, so an overload that maps a Status to an HTTP code probably exists. I want these call sites to use it.

I'll change only the places where a service Status is forwarded. The checks the handler makes on its own stay as literal 400s with their fixed text, such as "client not identified" and "prize name is required". Those aren't service errors. The same move is happening in the tablet, ESP32, PPPoE, chat and setup handlers, so the whole codebase maps errors one way. One side effect: a service failure that is really an input problem now gets whatever code its Status category maps to. If CreatePrize returns a plain internal error, the client sees a server error instead of 400. That is the intended outcome, but I should check that service-side validation returns Invalid-style statuses, so validation failures still come out as 400.

Tests should pin the mapping. A stub service returning a not-found status from Spin should produce a not-found HTTP response, not 400. An invalid status from CreatePrize should still give 400. A generic failure from GetPrizes should still give 500. The message body should match the status message in each case.